The CSV outputs carry only the per-length constants: the primitive and phase matrices and the sequence matrices per circuit. The quantities for the whole line are missing from CSV, though other output probably shows them. These are each circuit's characteristic and surge impedance, propagation constant, velocity and SIL, the natural modes, and, when a length is given, the totals and exact pi-equivalents. Both the single-run CSV and the frequency-sweep CSV should include them, so spreadsheet users get the same results as readers of the text output.

Today write_csv emits one row per matrix entry for z_primitive, z_phase, y_phase, z012 and y012 per circuit, and z012_line. write_sweep_csv emits one row per file and frequency with R1, X1, R0, X0, L1, L0 per circuit and the mutual terms per pair. The LineReport now holds a LineModel with the circuit waves, the modes, and optionally totals and exact pi, but neither writer reads it. In the long format I can reuse append_matrix and wrap each scalar as a 1x1 matrix, so rows keep the same file,matrix,row,column,real,imaginary shape. The modes become one column with a row per mode. Totals and exact pi appear only when the description has a length, and SIL only when a wave carries a value.

The sweep's wide format needs fixed columns. I decide SIL and the exact-pi columns from the first report's voltage and length, and I need to check that later reports match. The mode columns assume every report has the same number of phases, so I add that requirement to the header comment next to the existing same-circuits one. The modes go slowest first. Tests should pin the new matrix names and the conditional columns: no SIL without a voltage, and no totals or pi without a length. They should also pin the mode row count and the sweep header order.